When `mdx sheet calc --set` names a cell past the sheet's columns or rows, or gives a formula that does not parse, the command should refuse it with exit status 2. It should also say clearly what is wrong, so users can fix their input.

Today applyAssignments checks that each assignment has the form CELL=TEXT. It then hands the text straight to SSSetFormula or SSSetData. An out-of-range cell such as D1 on a three-column sheet is not checked by us at all. Whatever the grid does with it, the user gets no message naming the sheet's size. A bad formula like =SUM(1 only produces "the sheet refused the text", which does not hint at the cause. I want a bounds check against SSGetMaxCols and SSGetMaxRows before setting anything. On failure it reports "the sheet has N columns and M rows" and returns false. The refusal message should also suggest that a formula may not parse. Checking here, rather than relying on the grid to refuse, gives a specific reason.

The comparison uses strictly greater than, so the last column and last row stay valid. Row 0 is already refused earlier, as the B0 case shows. The tests should pin that D1 on the three-column sample exits 2 and mentions "the sheet has 3 columns". An unbalanced formula should exit 2 with "refused the text" in the output.